The race view's size, 512 by 576, is typed as bare numbers in many places: picture sizing, every blit from the road picture, the window layout and the front end's view. These copies can drift apart. The view's size should be stated once, so every use agrees and a change cannot miss one.

Today ShowTitle and GameOver clear Master and copy it to Display with a literal 512 by 576 BitBlt. The same pair appears in RunRace's per-frame blit, the bench, the layout table and ScreenPicture's view. Master is sized 512 by 640. That is the view's height plus two 32-pixel tile rows, so the view can be cut at any scroll offset. Both pictures are also resized twice, once in the constructor and again in Form_Load. I want to define kViewWidth and kViewHeight once in the header that front ends share, since both the game and the front ends need them. The road picture height will be derived as kViewHeight + 64, not left as a separate 640, so it cannot drift either.

Every literal then goes through the names, including these two blits. The duplicate resize in Form_Load goes away, since the constructor already sizes both pictures. The sprite and tile sheet sizes stay literal, because they belong to the artwork, not the view. Behaviour must stay identical. A test should check that Display is 512 by 576 and Master is 512 by 640 after construction. It should also check that a blit at the largest scroll offset stays inside Master.